The benchmark rig for the cached bit-part painting sets up its fixture badly. The test picture can fail to save because its "Parts" folder may not exist, the part is rendered in a way that may not match the cached path, and when setup fails the `ok` flag gives no clue why. The rig should build a valid fixture reliably and report what went wrong when it does not.

Right now the rig draws a striped picture and saves it to "Parts/1.png" under the project folder inside cwd, but it never creates that folder. If the directory is missing, the save probably fails without any sign. The tinted pixmap is then loaded from a file that is not there, so `tintedOnce` comes back null, and the trail/rendered comparison ends up checking garbage. The fix is to create the path with QDir().mkpath before saving. I also want `ok` to require that `tintedOnce` is not null. Otherwise an empty picture could still count as a passing setup.

`paintPart` calls `part->render(&rendered)` with default arguments. Those defaults include drawing the widget background, which likely makes the output differ from what the cached painter produces. I'll pass an empty QPoint and QRegion and only the DrawChildren flag, so the background is skipped and the comparison is like for like. When `ok` is false I'll emit a qWarning with the trail count, the part's width and height, and whether the images differ. That way a broken fixture can be diagnosed instead of just skipping silently.